The simulated flash models treat the original Am29F010 and Am29F040 like their B revisions. They assume A0-A10 decoding and that both unlock styles work. The datasheets say these older parts decode A0-A14 and answer only 5555/2AAA. Real hardware behaves that way, so the program names them differently, and our tests expect names the hardware would never show. I want the original parts modelled faithfully and the expected names pinned down. The B parts should keep their current behaviour. The catalogue test should also catch a jumper row that gives pins 1 and 30 the wrong function.

The chip-model tests take each catalogue row and identify it in the PLCC32 and DIP32 sockets. They then write, compare and erase a block at the top of the chip, where pins 1 and 30 carry A17 and A18. Some parts legitimately come out under another name. `kOtherIdentities` records these, and today it holds only the Am29F010B, which is named AM29F010. The models are being split so that AM29F040 and AM29F010 decode A0-A14, while AM29F040B and AM29F010B decode A0-A10. The ID tests in the other file already say this. Once that split exists, this file's expectations for the original parts are wrong.

The cause is in how the drivers probe. The "AMD" driver does a second read using the short 555/2AA unlock. A part that compares A0-A14 ignores that sequence and simply returns array data. In the debug trace this shows as `s(ffff)` and `Module: AMD 0000`, so the AMD driver refuses the part. The only driver that probes with 5555/2AAA alone is the one that names the chip TMS29F040. The AM29F040 therefore appears as TMS29F040. By the same first-claimer logic, the AM29F010 appears as AM29F010B. I add both to `kOtherIdentities` and extend the comment to explain why. I considered special-casing the names inside the test loop. The table is the existing place for datasheet-driven renamings, though, so I keep them there.

The generic loop only checks the final name. To pin down the reason for it, I add a dedicated test that runs `-f_id` with `-debug 0` on DIP32. For AM29F040 it asserts the stderr trace `l(a401) s(ffff)` with `AMD 0000` and the TMS29F040 found line. For AM29F040B it asserts `l(a401) s(a401)` with `AMD a401` and the AM29F040 line. Checking the B part as well proves that the AMD driver still accepts a part that decodes A0-A10. If someone later blurs the two models, the test fails for the right reason.

The per-part jumper string is leaving `FlashPart`. The DIP32 board config should now set jumpers explicitly, built from `row.jumpers` with a trailing "3" appended, so the simulated board is wired the way the program tells the user to wire it. The top-block write then only succeeds if that jumper row really gives pins 1 and 30 their datasheet functions. A wrong row should break this test rather than pass silently. I'm not fully sure what the trailing "3" selects. It probably fills the remaining jumper position, and it needs a look against the board model.

Elsewhere, tests that used AM29F040 as a generic well-behaved part now name AM29F040B: the startup menu test and the terminal output test in the safe-flash tests. Their expected text, "AM29F040 Advanced Micro Devices", stays the same. `RowNamed` must find TMS29F040 and AM29F040 in the catalogue, because the found-line assertions depend on it.